A USB link reader waits up to a second for a byte, so stopping a link or asking it to resynchronise sits out that time-out. Another thread needs a way to end a USB stream's pending read at once with "not ready". The interrupt has to be remembered if no read is waiting yet, and no byte the device sends afterwards may be lost. Closing a link should then free the device promptly, so the next link can open it.

Today the USB fill routine calls libusb_bulk_transfer with kReadTimeoutMs, so a reader thread stays blocked until data arrives or the time-out expires. aLink_Stop and aLink_Sync cannot cut that short. I am moving reads to libusb's asynchronous interface: submit an IN transfer, then run events until it completes. Another thread can then cancel it. A cancelled or timed-out transfer still keeps the bytes that did arrive, so nothing is lost. The streams get an optional interrupt operation, and the USB transport wires that to the device. An interrupt that comes while no transfer is in flight sets a flag under the reader mutex, and the next submit returns aErrNotReady instead of starting a transfer. Racing an interrupt with a submit is the tricky edge, and the mutex covers it. Both aLink_Stop and aLink_Sync should call aStream_Interrupt.

In the USB stream test I want to pin down three things. An interrupt sent before any read makes that read return aErrNotReady. An async reader that is interrupted, possibly several times while it is or isn't yet waiting, returns aErrNotReady, and I repeat that for a few rounds. After all that, device.send("ok") still reads back as "ok", which shows no stale cancel eats later data. The link-level test should check that repeated create/destroy cycles release the device each time.